The system base settings dialog ("System Grundeinstellungen") is an empty shell today. It opens but shows none of the decoder parameters of the current transmitter type: code length, reference correction, reference and data pulse limits, the three waits and the 40-bit check mask. We want the dialog to show these values and let them be edited. Each edit should take effect at once and mark the configuration as a hand-changed special type, so that the active type and the record's typ become 0. Without this, users cannot tune the decoder for a transmitter that does not match a known type.

At present TFsystem only holds references to cfg, seam and forms and has a constructor. It has no controls, no handlers and no way of filling or reading fields. The dialog therefore cannot show or change anything. The transmitter selection dialog is being built out in the same way, with public handlers, public control pointers, a done override, a showEvent and an open_ flag. I follow that shape so the two dialogs behave alike and their handlers can be called directly in tests.

I add one QLineEdit per parameter: bits, corrmain, refmin, refmax, datmin, datmax, wait1 to wait3, and mask. I also add a read-only typ field, a warnung label with warnmemo, Memo1 and an OK button (Button1). Each field gets its own Exit handler. Nine of them are single bytes, so they share one byteExit(edit, quint8&) step, which parses the value, stores it and calls markHandChanged. The mask field is wider (40 bits) and needs its own parsing. The fields are only entered by a click. A FieldWatcher probably reports when focus leaves a field, and leaving counts as an edit even when the value is unchanged. That matches the intended behaviour, so I won't compare against the old value. ShowSystemValues fills every field from the current record, and FormActivate runs on show. open_ guards against re-entry between showEvent and done. The shared look helpers probably set the fonts.

Tests should check several things. Leaving any byte field sets the active type and the record's typ to 0, even without a change. The entered value lands in the right record field. Out-of-range byte input is handled predictably, either clamped or rejected; I still need to decide which. The mask round-trips all 40 bits. ShowSystemValues reflects the record after a type switch in the selection dialog.